When a point file holds surveys from far-apart sites, or from one site that straddles the 180th meridian, the gridding run still krigs them into one longitude–latitude grid. That grid is stretched across kilometres, or around the world, with nothing between the surveys. I want such inputs refused before any kriging, with a message that says why: the points lie on both sides of the 180th meridian, or they are so many km apart. A real site of any size a cart walks must still be gridded.

Today RunGridHost reads the points with ReadPointFile and passes them straight to KrigeGrid, which fits the cols and rows to their bounding box. Nothing looks at how far apart the points are. Points near +180 and near −180 are neighbours, but they look half a world apart in longitude. Two sites on different continents get one grid whose nodes are kilometres wide.

The check, CheckGriddableSpan, runs before kriging and throws a GridHostError with a reason. Longitudes that spread over more than 180 degrees are read as a crossing of the 180th meridian. I refuse those rather than unwrapping them, because a grid in longitude and latitude cannot join the two sides. Otherwise I take the wider of the east–west extent (metres per degree of longitude at the middle latitude) and the north–south extent. The result is refused above kMaxGriddedSpanMetres, which is 300 km, and the message gives the rounded km. An empty point list is left alone. The header needs the declaration so the tests can call it directly.

The tests should use the existing ExpectRefused helper. Each case is named, and each expected message is a substring. A 2 km field must pass. A field just west of the meridian at latitude 65 must also pass; near180 is built with MetresPerDegreeLongitude so it sits 15 m from the meridian. Points 30 m apart but on either side of it must be refused for "on both sides of the 180th meridian". Sites on two continents must give "km apart". A spread of about 3.6 degrees along one meridian must give "401 km apart", which pins down both the rounding and the metres per degree of latitude.